When an archive is read from standard input, the reader is handed a blank, default-built file identity as if it described a real file. Any later check that compares extracted output against the source archive's identity could then act on meaningless values. Reading from stdin should clearly mean "there is no source file".

Today `Run` calls `ReadArchive` with `FileIdentity{}` when `r.from_stdin` is set. `ReadArchive` takes a `const FileIdentity&`, so it has no way to tell a real file's identity from that empty placeholder. Wherever the identity is used, probably to keep extraction from writing over the archive being read, a zeroed identity could match an unrelated output, or the stdin case could be handled wrongly. I could add an "is empty" test on `FileIdentity` or pass a separate flag. Both would leave a value that looks valid but is not. Making the parameter `const std::optional<FileIdentity>&` and passing `std::nullopt` for stdin puts "no source file" into the type itself.

The body of `ReadArchive`, and anything it passes `identity` to, still needs a look. Each use must check `has_value()` and treat a missing identity as "nothing can collide", not dereference it blindly. The file-backed caller has to supply an engaged optional, which probably converts on its own from a `FileIdentity`. A test should extract from stdin into a directory and confirm no output file is refused or skipped as "the archive itself". Another test should confirm that reading from a real file still recognises when the output path is the archive.